The simulated rig shares a single board between every bridge handle and every zembrel-sim client. A header sent by one client can therefore be paired with data sent by another, and one client's request phases can interleave with another's. Each opened device should have its own pending request on the board so that clients cannot corrupt each other's transfers.

Today SimRig::Control forwards every request that gets past its fault checks to board_, the rig's one AdapterBoard. That board holds the pending request between a header and its data phase. When two handles or two socket connections drive the rig, they share that state, so one client's data can complete another client's header. The fault layer in Control, which covers absent boards, request faults with a times counter, and short transfers, is fine as it is. Only the board it forwards to is wrong.

I'll give each opened device its own AdapterBoard on the rig's bus through OpenBoardSession, and have Control take the session explicitly. The fault checks stay on the rig, so an injected fault still applies no matter which session triggers it. The old three-argument Control remains as a thin overload over board_ for callers that are the board's only client. I won't add a lock to the rig, because the bridge library's lock already serialises callers. The sim transport's handle and zembrel-sim's connection handling still need a look so each one opens and keeps its own session. A test should interleave two sessions' headers and data and confirm that each gets its own device's result. It should also check that a request fault with a times count is consumed across sessions.